A deep scan of an NTFS volume with 128 KiB clusters goes wrong when a folder's index fills only part of its one cluster. On the "many" fixture, where folder Many holds 150 files in an index of 11 blocks of 4 KiB, the index blocks are read as if the volume had smaller clusters. This produces a second partition record of score 0 next to the real one. The deep scan should give a single record with the boot sector's size and cluster size. Both scans should also recover the right files and bytes, because this is the case The Sleuth Kit cannot read.

Today the cluster size of an attribute is guessed by `GetSectorsPerCluster::Estimate(bytes, clusters, sectorSize)`. It divides the bytes by the clusters and rounds the quotient up to a power of two. For Many's index, 45056 bytes over one cluster comes out at 88 sectors, which rounds to 128. The volume really has 256 sectors per cluster. `GetSectorsPerClusterfrom0x80` has the same weakness: it feeds the real size of $DATA into that estimate. So does `CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster`, which feeds in the initialized size. The rule holds only while an attribute fills more than half of its clusters on average. Once a cluster reaches 128 KiB, a small folder index or small file easily breaks it.

The attribute's allocated size already gives the exact answer: allocated divided by clusters is the cluster size. I want a second `Estimate` overload that takes the allocated size and trusts it only under several conditions. It must be at least the bytes, and there must be at least one byte and at least one cluster. It must divide evenly by the cluster count. The per-cluster size must be a multiple of the effective sector size, a power of two, and no more than `kMaxClusterBytes`. In every other case it falls back to the old estimate. That rules out zero, negative or INT64_MAX allocated sizes and inconsistent values. The data-runs helper and the file-record analyzer then pass the allocated size. In the analyzer it should come from the unnamed, non-resident $DATA extent with first VCN 0, since that is where the real size comes from.

The second fault is in `CNTFSSearchController::LocateIndexRecord`, which passes the VCN straight to `folder.GetLCN`. When index records are smaller than a cluster, their VCNs count 512-byte units, not clusters. The block at VCN 8 sits 4 KiB into cluster 0, not in cluster 8. So when the cluster is larger than `kIndexRecordSize`, I convert the VCN to bytes, guarding against negative VCNs and overflow. The byte offset gives the cluster VCN, and the remainder gives how many sectors into that cluster the record lies. I then subtract that remainder from the sector `s` before building the candidate. With this, the index block confirms the boot sector's volume instead of starting a new one with 128-sector clusters.

I prefer this over raising the rounding in the old estimate, which would break the cases it gets right. I also prefer it over discarding score-0 candidates afterwards, which would hide the cause. I keep the estimate as the fallback so that damaged or missing allocated sizes behave as before.

The unit tests need table rows for the new overload. These include the Many case (131072 allocated, 45056 bytes, one cluster, giving 256), the 2 MiB case, 4096-byte sectors, and each rejection that falls back. The deep-scan test should assert exactly one partition with cluster 0 at sector 0, 256 sectors per cluster, the index flag set, and 151 files under Many/.

In the fidelity test I read `many.ntfscat.txt` (hash, size, path per line) and require 150 entries. I take the deleted file from the first line of `many.planted.txt`. I run both `--quick` and `--deep`. Quick must list only the planted gone.bin; deep must list it plus all 150 live files at their sizes. Recovered copies go under `many.img(NTFS)/` for quick or `Disk(NTFS)/` for deep, with the matching hashes. For deep, the partitions file must hold exactly one line whose first eight fields are 35, 0, 3, 0, 0, 32767, 256, 512. Counting those lines needs `<algorithm>` for `std::count`, and the header comment should name this volume alongside the others.